The registrations for the Load and BareLoadReads benchmarks each sit on one very long line chaining Arg, Iterations, Repetitions, UseRealTime and Unit. This is hard to read and diff, and probably exceeds the project's line-length limit. Reformat them for readability without changing how any benchmark runs.

Today the Load and BareLoadReads registrations each chain six builder calls on a single line. Both take the arguments 1'000'000 and 10'000'000 and use one iteration, five repetitions, real time and milliseconds. The ShowRecord and BareShowReads registrations are much shorter and fit on a line as they are. The problem is purely layout: the long lines are awkward to scan, and any later change to one argument rewrites the whole line in review. I'll break each chain so every builder call sits on its own continuation line with a leading arrow. That matches what a clang-format column limit would produce, and it keeps each call separately visible. I'm leaving the two short registrations alone.

I'm deliberately not folding the repeated setup into a shared helper or a custom-arguments function, even though the two chains are identical. That would change structure rather than formatting, and it would make each registration less explicit. The values, their order and the units must stay exactly the same. The check I'd rely on is that the benchmark binary lists the same names and arguments, with five repetitions each.